The emulated file dialog's frame window has no OK or Cancel buttons. A hooked dialog that wants to relabel its confirming button, such as the document import dialog's "Importieren"/"Auswählen", can only keep the label in a private member that nobody shows. The frame should carry real buttons, labelled "&Open" or "&Save", that derived dialogs can read and rename.

Right now CFileDialog::DoModal builds the frame from a template that has no items, so GetParent()->GetDlgItemText(IDOK, ...) has nothing to return. CPagixDlgImportDoc works around this by storing its translated label in m_strOkLabel, which is only state and never reaches a window. I'm putting IDOK and IDCANCEL buttons into the frame template. After creating the frame I'll set IDOK's text based on m_bOpenFileDialog, before the child and its hooks run, so OnInitDialog sees the default and can overwrite it. Since the driver's script does the confirming, the buttons are only there to be labelled. I also need to mention them in the CFileDialog header comment.

Next, the import dialog sets the label through frame->SetDlgItemText in its OnInitDialog, and m_strOkLabel goes away. Its test reads the button from the parent inside OnFileNameChange and expects "Importieren". In the generic hook test, I'll capture the OK text in the override of OnInitDialog and expect "&Open" for an open dialog, using a null-frame guard.